While write all, read all or a drive-information reader runs, the window must refuse extra input. Today a single global "transfer running" yes/no flag tracks this. When one transfer runs another, for example read all running its readers, the inner one ends first and clears the flag. The window then accepts input again even though read all is still going. Input should stay refused until the outermost transfer ends.

Right now the `Running` helper sets `Link.TransferRunning` to true in its constructor and false in its destructor. It also holds a `DriveOperation`. Because it is one boolean, it cannot nest: when a nested transfer ends, it sets the flag to false while read all still runs. `MayActDuringOperation` then lets input through that it ought to refuse. `RunningOperation` already counts nesting with `depth_`, and `DriveOperation` is the RAII scope that adjusts it. So I give `DriveOperation` a kind, with a default of Other and a Transfer value. Each Transfer scope raises a separate `transfers_` counter on construction and lowers it on destruction. `transferRunning()` is true while that counter is above zero.

`reset()` has to keep `transfers_` the same way it keeps `depth_`. Otherwise a reset in the middle of an operation would lose count. `Running` shrinks to a Transfer operation. The field in `LinkState` goes away, and the window and the tests read `Drive().operation.transferRunning()` instead. The nesting test should check that the transfer is still running after the inner scope ends, and that it stops only when the outer scope ends.